The tabread plug-in tests answer the import dialog and the options dialog by watching for a window with the right object name to show up. That ties each test to the timing of the event loop, and it does not report any other dialog that appears. The plug-in's dialogs now go through the host's prompts, as the print-road and CSV-form tests already use. These tests should answer the dialogs there too. They should fail on any unexpected dialog and check that the expected one was answered exactly once.

At present each tabread test builds a test::DialogAnswer with an object name and a callback, and afterwards asserts Answered(). Probably that helper waits for a visible top-level widget named "CSVreadForm" or "CsvCfgDlg" while the plug-in's modal loop runs, and the old benchmark helper did the same with a zero-interval QTimer. The benchmark, the print-road test and the CSV read form test have all moved to the prompts' dialog hook. This suite is one of the last that still relies on polling. The FakePrompts in the fixture, prompts_, already has a `dialog` member: a callable that gets the QDialog about to be shown and returns whether it was accepted. I want the tabread tests to answer through that hook.

The print-road test has a typed AnswerDialog<TPrintStartDialog> on its prompts, and the form test uses AnswerDialog<TCsvCfgDlg>, but I can't use either here. These tests load the plug-in as a shared library and only see its exports. They have no access to its dialog classes, so a typed match is out. The object name and plain QDialog, plus widget types the suite already shares such as QPushButton, QComboBox, QCheckBox and TFloatEdit, are all I can rely on. So I'll add a protected fixture helper that takes the object name and a std::function<void(QDialog&)> and installs a lambda in prompts_.dialog.

The lambda should behave as the operator would. It sets the result to Rejected first, then shows the dialog, runs the callback, reads whether the result is Accepted, and hides it again. Resetting the result matters because a callback that closes the dialog without OK, or never touches it, must count as a cancel and not as whatever result was left over. Clicking OkBtn or CancelBtn goes through accept or reject, which sets the result even without exec. If the name doesn't match, the lambda calls ADD_FAILURE with the unexpected name and returns false. That way a stray dialog fails the test instead of hanging it or being skipped.

Counting needs some care. The lambda is stored in prompts_ and lives after the helper returns, so a local counter would dangle. A shared_ptr<int> held by both the lambda and the test is the simplest choice. The tests then assert the count equals 1 rather than just "answered". That also catches a dialog shown twice, which the old boolean would have hidden.

The call sites barely change. The cancel test and the open-cancel test click CancelBtn and expect load or OpenDataFile to return -1. The import tests keep calling ChooseColumnsAndAccept with the columns, which presumably needs to accept a QDialog& or QWidget& (I'll check its signature). The options export still sets WorkSel, LineSel and SpaceDel before OK. The includes change: dialoganswer.h goes, and QDialog, <functional> and <memory> come in. Once nothing includes dialoganswer.h I should check whether any other test still uses it, and remove it along with its build entry if not.

What the tests should pin down stays the same: the -1 on cancel with no messages and an untouched record, the imported texts "c1|a1" and "c3|a3", the written tabread.ini contents, and the new document from the open command. Each of these now also checks that exactly one dialog of the expected name went through the prompts, and that none other did.